Today a saved window position still counts as usable when only a sliver or a corner of the window overlaps a monitor. The window then reopens where the user cannot grab its title bar to move it. A saved place should only be reused when enough of the caption lies on a present screen. Otherwise the frame should fall back as if nothing were saved.

At present SavedRectUsable rejects a left or top of -1 and a non-positive width or height. It then builds the full rectangle and asks IsRectOnSomeMonitor, which is MonitorFromRect with MONITOR_DEFAULTTONULL. Any overlap at all passes, so a window with one corner on a screen, or with its caption above the top edge, is accepted. It can then open with nothing to drag it by. Checking the whole rectangle is the wrong question. What matters is the top band where the caption sits, and that band has to land in some monitor's work area by a minimum width and height.

I move that check into the framework as IsSavedPlaceUsable. It now owns the size checks. It enumerates monitors and tests whether the band's intersection with one work area is at least the grip size. A window smaller than the grip needs all of its top band to show. The sums are done in 64 bits so that huge saved values cannot wrap round onto the screen. SavedRectUsable keeps only the -1 sentinel test. Tests should pin down these cases:
- Placements that hang partly off a screen but show enough caption are accepted.
- A small window with all of its top showing is accepted.
- A window whose caption shows one pixel short of the grip width on a screen is rejected.
- A window whose caption sits half above the top edge is rejected.
- A window with only a corner on a screen is rejected.
- Offscreen and empty places are rejected.